Pointing the sheet reader at a named pipe, device or socket can hang the run or read forever. Showing a path with non-ASCII characters on Windows can throw, even while an error is being reported. Non-regular files should be refused with a clear message, and paths should always display safely.

Today `read_sheet_bytes` only checks `is_directory(path, ec)` before opening. Anything else that exists, such as a FIFO, a character device or a socket, goes straight to `open_file` and the read loop. A pipe with no writer blocks on open. A device like a zero or random source never reaches end of file, and the byte cap may be the only thing that stops it. I'll fetch `std::filesystem::status` once with the error_code overload. I'll keep the folder message as it is. Anything that exists but is not a regular file gets refused. A path that doesn't exist still falls through to the open call, so its usual error is unchanged. Symlinks are followed by `status`, so a link to a real file still works.

`display` uses `path.string()`, and on Windows that narrow conversion can throw for characters outside the code page. It runs inside failure reporting too. I'll switch to `u8string` copied into a `std::string`, wrapped in try/catch with a fixed fallback text. Tests should cover a FIFO being refused with the new message without blocking, a directory keeping its old message, and a regular file still reading.